Two revocation tests in the service test suite, one in the indirect-list fixture and one in the delta-point fixture, each set up the same signing scenario by hand. Each writes a third SIGN rule over the sign and signed folders, drops one order file into the sign folder, and spells out the two places the signed file may end up. The only differences are the directory profile name and the PSE folder. This duplication makes the tests harder to read and easy to let drift apart. I'd like that shared setup written once in the fixture and both tests to use it, with their behaviour unchanged.

Both tests currently repeat the same three things. They call profile_.Rule with "Rule 3", "SIGN", root_.Dir("sign"), root_.Dir("signed"), err_, "*.*", then a profile name and a PSE path, then root_.path() / "local". They write "Поручение" in binary to sign/order.txt. Then they pass RunFiles a single pair of signed/order.txt.p7s and err_/order.txt as the destinations on success and on refusal. The indirect test uses "Банк" with root_.path() / "pse". The delta test uses "Подписант" with its own signerPse, which holds user2's key and cert.

I'll add a protected helper to RevocationInTheService, next to EncryptTo and the other setup helpers. It takes the profile name and the PSE path, sets up the rule and the file, and returns the pair of paths. Returning the pair, instead of having the helper pass it into RunFiles itself, keeps the call order visible. It also leaves RunFiles' signature alone, so each test still passes the pair inside its list of expected fates. The delta test's fixture probably derives from RevocationInTheService, so it inherits the helper. I still need to check that, because the delta test already calls EncryptTo and uses err_ and root_ from the same base, which suggests it does.

Order matters in a couple of places. The rule name "Rule 3" assumes EncryptTo has already claimed the earlier rule numbers, so my comment should say the helper comes after EncryptTo. Both tests already call it in that order. In the delta test the PSE files are copied before the rule is written, and the helper doesn't touch the PSE, so that is fine.

I'll name the local variable signed_ to avoid clashing with the keyword. The helper should keep the exact strings, the binary mode and the paths, so that the expected result vectors stay the same: passed/refused/passed/passed for indirect and refused/passed/refused/refused for delta. The helper needs no test of its own. The two existing tests producing the same outcomes and journal checks is the proof that nothing has drifted.